The database copy code renames files in two places, in two different ways. Keeping an older copy aside uses a local helper that refuses to overwrite an existing name. Putting a finished copy in place goes through std::filesystem::rename. Both rename rules should live in one platform-level rename: it either replaces the target or refuses when a file already holds the name, and it reports the system's error number either way. Tests should cover that behaviour.

Today `CheckedInPlace` calls a file-local `KeepAside`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, which means a file system that cannot rename without replacing, it checks whether `kept` exists, returns `EEXIST` if so, and otherwise falls back to plain `::rename`. `PutCopyInPlace` in the platform file does its own replacing rename through `std::filesystem::rename` and converts the `error_code` to a `WriteFault`. I want one primitive in the platform layer: a `RenameFile(from, to, replace = true)` declared next to `SyncFolder`. It returns 0 or the errno. With `replace` false it runs the same `renameat2` path and the same `EINVAL` fallback, and the existence check applies only then. The default case goes straight to `::rename`. `PutCopyInPlace` then calls it with the default, and `CheckedInPlace` passes `false`. The comment about never overwriting the user's kept copy moves to that call site. The `<cerrno>` and `<cstdio>` includes leave this file, and `<cstdio>` moves to the platform file. I still need to confirm nothing else here uses `errno`. The other file's `<filesystem>` include also goes, which probably means its only use there was a rename as well.

The fallback keeps its small window between the existence check and the rename, exactly as before. Folder syncing stays the caller's job. A test should pin down four things. A refused rename returns `EEXIST` and leaves both files' contents untouched. The default call replaces the target and removes the source. A no-replace rename to a free name succeeds. Renaming a source that is gone returns `ENOENT`.